The brivane-cli text output is Korean-only today: tables, headers, verdicts and the messages for refused or stopped runs all come out in Korean, which non-Korean users cannot read. Users want a way to get the human-readable text in English, matching what the window already shows in English, chosen with `--lang en` either before or after the command name. JSON and CSV output must stay exactly as it is so existing scripts keep working, and Korean stays the default.

Right now RunCli finds the command from the first argument, has a CommandLine declare and parse the rest, and hands `c.run` the `Io` built from out and err. Nothing carries a language, so every command writes Korean. Rank's WriteText prints the engine's column headers, the verdict text and the "허용 사용률" footer as they are, and a refusal is printed from `outcome.refusal->text`. I plan to give `Io` a language field with Korean as the default, plus `Say` helpers. Each command can then translate its own human text and leave JSON and CSV alone.

The option has to work in two places. Before the command, RunCli has to read `--lang X` or `--lang=X` itself before it looks up the command, and then drop those arguments. After the command, every CommandLine declares `lang` as a value, so CLI11 parses it with the other options, and I read it once the parse succeeds. A value given after the command wins over one given before it. Both paths use one helper that calls ParseLanguage and returns a usage error naming ko or en. A bare `--lang` with nothing after it, given before the command, needs its own usage error. I still need to check that `--help` output reads sensibly now that every command lists `lang`.

Tests should run each text command, including ones that stop with a message, in three ways: default, `--lang ko` and `--lang en`/`--lang=en` placed before or after the command. The checks: the ko output equals the default, the English output has no Hangul, the English output is the same wherever the option stands, and the exit status does not change.